When a player saves a game under a name without an extension, the file is written without ".kel". The load dialog's "*.kel" filter then hides it, so the save cannot be found again. A good save also gives the player no sign that it worked.

Right now spielDateiDialog sets an empty default suffix for both modes, and the header comment promises that no extension is added. A save named "ohne_endung" therefore stays bare on disk. The load dialog filters on "*.kel" and never lists it. I'll set the default suffix to "kel" only in save mode. QFileDialog applies it only when the typed name has no extension, so "spiel.txt" stays as typed. That matches the comment I'm rewriting: another extension is the player's deliberate choice, so I leave it alone rather than force ".kel" on it. Load keeps the empty suffix, since it only accepts existing files.

For feedback, a message box after a save would break the rule that a good save asks for nothing. Instead I'll declare gespeichertText here. It builds "Spiel gespeichert: " plus the bare file name from the path. Form1 puts this text behind the title for a few seconds, using a single-shot timer that it restarts on every good save. The tests should pin down several things. The dialog's suffix is set exactly when saving. The "ohne Endung" row writes "ohne_endung.kel". A new "andere Endung" row keeps "spiel.txt". The title note appears after the save and the title reverts once the timer fires.